In remove-from-server mode, each message is deleted from the server right after it is retrieved, and making every message durable one at a time is expensive. I want arriving mail saved to disk in groups, and a message deleted from the server only after it is safely stored. The resume counter must never move past a message that is not yet safe. A full disk must never lose mail.

Right now the checker sends DELE for a message straight after its RETR. The "POP3Count" counter is written before each message, and `WriteCounter` throttles that write to at most once per `kCounterWriteSpacingMs` unless forced. If the disk fills or the process dies between the DELE and the data reaching disk, the message is gone from both places. Syncing and rewriting the profile per message would close that gap, but it costs more than the message itself. So I will make arriving messages durable in groups capped by `kBatchMessages`, `kBatchBytes` and `kBatchAge`. The counter is written after each group, and the DELEs for a group go out only once that group is safe. The throttle, `WriteCounter` and `m_counterWritten` go away, and the places that reset the counter to 0 call `shell::WritePopCounter` directly.

The tests must pin down the new wire order. In the remove-mode test, RETR 6 and RETR 7 both come before DELE 6 and DELE 7, and the deletes of 1 through 5 from earlier checks still follow. In the full-disk test, RETR 1 and RETR 2 both happen, only DELE 1 is sent, then QUIT, so message 2 stays on the server. There is also an edge case when an index line can't be written. The message stays at its source and its file is unlinked. If the failed append can't be cut back, the file is kept rather than leaving an index row with no message behind it.